When the lock screen refreshes its user list while no user is selected and there are several users, focus jumps to the first user chip even when the user is typing in or interacting with another control on the lock screen. Focus should only be moved there when nothing on the lock screen already holds it.

In showUsers, with no selection and more than one user, the code finds the userChip buttons and moves focus to the first one unless the current focus widget is itself one of those chips. Any other focused widget inside LockScreen, such as a password field or another button, therefore loses focus every time the user list is refreshed. That is disruptive, because refreshes probably happen while the user is interacting. The check needs to be broader: leave focus alone whenever the focused widget is anywhere inside this widget. Using isAncestorOf(focus) covers the chips too, since they sit under _chips, which is presumably a descendant of the lock screen, so the old case still holds.

Edge cases: when focus is null or outside the lock screen, the first chip still takes focus. A test should refresh with focus on a non-chip child and check that focus stays put, and should check that the first chip gets focus when nothing inside the screen holds it.